In the returns ("hàng hoàn") screen tests, the recorder the coordinator drives and the camera the screen reads are two separate fakes. The screen's recording badge, timer and buttons therefore only follow what the coordinator did because each test copies the recording flag from one fake to the other by hand. A missed copy or a wrong order can hide real bugs. The screen should watch the same camera the coordinator records through, so what it shows follows the coordinator with no help from the test. Tests should no longer set the recording flag themselves.

Today the returns screen's fixtures build `ManHinhHangHoan` from `dieuPhoi.get()`, the warehouse, the editor and a declaration clock. The screen reaches camera state through the coordinator's screen-facing camera. In the fake fixture that camera is a separate object from the recorder `ghi` the coordinator arms. `QuayRoiKhaiBaoVaLuuVaoBanGhi` shows the cost. After clicking start it checks `c.ghi.dangGhi()` and `c.ghi.cacLanChuanBi`, then calls `c.camera.datDangGhi(true)` so the badge and buttons flip. After stop it calls `c.camera.datDangGhi(false)`. The test is doing work the engine should be doing, so it cannot catch the screen disagreeing with the coordinator.

The cause is that the coordinator and the screen each have their own camera. The fix is to have one camera that both use. `CameraGia` becomes a single scriptable camera that implements the whole camera port. A started recording publishes its flag in a later event pass, as the engine does. It also offers `daMoXong` to publish the "frames are flowing" state in one call. On the production side, `CumDieuPhoi` appears to become the owner of both the coordinator and the camera. `TrangThaiApp::datDieuPhoi` takes that bundle, and `tt.camera()` hands the camera out.

So `ManHinhHangHoan` should take the coordinator and the camera as separate arguments instead of digging the camera out of the coordinator. The real fixture passes `engine`, the fake one passes `&camera`, and the window factory passes `tt.camera()`. I prefer this to keeping a screen-camera accessor on the coordinator. The screen only reads published state and asks for preview sizes, and an explicit camera parameter keeps it free of that coupling. The coordinator argument changes from a raw `dieuPhoi.get()` to `dieuPhoi` itself. The exact pointer type depends on how the base fixtures now hold it, and that still needs a look.

The timing needs care. The flag now arrives on a later pass rather than right away. After `nutBatDau()->click()` the test runs `c.xuLySuKien()` before asserting, and I expect that to flush the deferred publish. Likewise, after stop the test must reach the idle state and read `banGhiVuaQuay()` without clearing the flag itself. If the stop path keeps the flag set until the test completes the stop, the assertions there will show it. The fake fixture used to set name, running and resolution separately. `daMoXong("Webcam thử", "640x360")` replaces that and keeps the same values.

Other places have to follow. Every `trangThai.datDieuPhoi(cum.dieuPhoi)` becomes `datDieuPhoi(cum.cumDieuPhoi)`, here and in the window and setup-wizard tests. Wizard tests that drove `c.ghi` move to `c.camera`, and `CameraManHinhGia::LanMo` becomes `CameraGia::LanMo`. The `mau_hang_hoan` fixtures need to stop exposing a separate `ghi`. The comment on `CanhHangHoanGia` should say that the fake camera, not the test, publishes recording state.

The tests should show that clicking start leaves `c.camera.dangGhi()` true, with exactly one arming for "GHN-A1" as `LoaiVideo::hangHoan`. The badge should then be visible, the seal hint hidden and the start button hidden, all with no manual flag. After stop, a record should exist and the coordinator should be idle. The returns menu entry in the main window should still build the screen through `tt.camera()`.